When an mzML file declares more spectra than it actually holds, the ingestion step still passes whatever it read as the whole run. A cut or interrupted file then looks complete. Such a file should instead produce a diagnostics document that flags it as incomplete and says why.

Today the limits test expects a file that declares 18446744073709551615 spectra but holds one to yield that single spectrum's data. The case exists to prove that nothing is reserved from the declared count, and that still has to hold. But accepting a short read means an interrupted copy passes as a shorter run. That is the real defect, and the other half of this work adds a truncation table over cut sample files to cover it.

I'll keep the huge-count case and change only its expectation. It should now get the incomplete-file document, with the flag first and a reason naming the found and declared counts: "1 of 18446744073709551615 spectra". This pins down two things at once. The comparison runs against the full 64-bit declared count without reserving memory for it. And the reason text is formatted exactly. The neighbouring case with a count past 64 bits should still report malformed_number, not incomplete.